Zip packages store each crash file under its bare name exactly as it is on disk. On Linux a name can hold backslashes or start with a dot, and some unpackers read a backslash as a folder separator or hide dot-files. Such an entry could then unpack outside the intended folder or not be seen at all. Entry names should be rewritten so every entry unpacks as one visible file beside the others.

Today the zip writer names each entry after the last component of its source path, unchanged. The test `EntriesKeepOrderContentAndBareNamesWhateverTheThreads` pins that down by expecting the entry name to equal everything after the last '/'. That holds for ordinary names. But a Linux file called `..\..\evil.dll` goes in verbatim, and on an unpacker that treats backslash as a separator it climbs two folders. A name like `.hidden.log` lands as a hidden file. The rule I want is small and leaves the name readable. Every backslash becomes an underscore. Leading dots, up to the first other character, also become underscores. Dots later in the name stay, so extensions and inner `..` survive once they can no longer form a path step. That gives `___.._evil.dll`, `_hidden.log` and `__x_a.b`. I prefer this to rejecting such files: a crash package should lose nothing.

In the zip test I add those three names to the file set and map them to their expected forms. All other entries keep the plain bare-name check. The existing checks on size, content, order and deflate then also cover the renamed entries, whatever the thread count. The Linux filesystem test that zips `we\ird.8.dmp` now expects `we_ird.8.dmp`, and its comment should say that a backslash is ordinary on disk but not in a zip entry.